The program page's state panel shows the prewritten fuse and the fuse value, but nothing in it lets me open the fuse and lock editor. There is also no lock value anywhere on the panel. I want a "Lock:" row that shows the current lock write value in hex. Clicking any of the three values should open the fuse and lock dialog on the matching part, and a "..." button beside the lock value should open the dialog with everything enabled. None of this should respond while an operation is running or when no station is connected. The screenshot set should also capture the dialog's pages.

Right now BuildProgramPage adds rows for the checksum, "Prewritten fuse:" (fuseVal1_) and "Fuse:" (fuseVal2_). These labels are only displays: AfterSelection fills them from db_.view, and eventFilter watches a handful of labels such as flashFileSize_, but only for double-clicks. The window has no fuse and lock dialog at all. To get one, I construct a single TForm2 in the TProgram constructor from db_.fuseDialog, right after BuildStatusBar. It is created once for the whole run, and a public FuseDialog() accessor exposes it so the screenshot code can reach it.

For the lock value I add lockVal_ through the same Label helper, with the object name "Lock_Val" and a default of "0xFF". AfterSelection sets its text to "0x" followed by ctx.LockWriteValue in uppercase hex. That value comes from the context, not from db_.view, because that is where the lock write value already lives. I place a QToolButton named "SpeedButton3" with the text "..." next to the label in a horizontal row, and clicking it calls form2_->Open(FuseDialogMode::All). The button goes into lockedWhileBusy_, so it follows the existing enable and disable handling during work.

Labels emit no clicked signal, so I install the window as an event filter on all three labels and give them a pointing-hand cursor so they read as clickable. In eventFilter I handle MouseButtonRelease under the same guard the double-click branch already uses, !worker_ && station_. That keeps the dialog from opening mid-operation or without a station, which matters because the labels are not in lockedWhileBusy_. The branch maps fuseVal1_ to PreFuse, fuseVal2_ to Fuse and lockVal_ to Lock, and returns true. I put it ahead of the double-click branch, and since none of these three labels is handled there, the two branches do not overlap. One thing still needs a look: form2_ is dereferenced in this filter, so it must exist before any event can reach one of these labels. Building it in the constructor covers that.

For the screenshot set, I add "fuse-bits" and "fuse-navigation" shots. Each one calls Prepare(FuseDialogMode::All), selects page 0 or 1 and shows the dialog. The close step closes it and resets the page index to 0, so the next shot starts clean. A test should check that the lock label shows uppercase hex for LockWriteValue after selection, and that a click on each label opens the mode that matches it. It should also confirm that clicks do nothing while a worker is running or when station_ is null.